The folder check's interface mixes two jobs: finding problems in a program folder, and the command-line report that prints those findings and picks an exit status. Code that only wants the findings should not have to pull in stream output or the command's wiring.

Today the check header declares CheckProgramFolder and IsAirbandChannel. Next to them sit FormatFinding, which gives the compiler-style "config.ini:12: error: message" line, Summary, which gives the "1 error, 2 warnings, 0 notes" line, and RunCheck, which writes the report to `out` or the read failure to `err` and returns 0, 1 or 2. RunCheck is the only reason the header includes <ostream>. I am moving these three declarations, with their comments and that include, into a separate reporting header. The check header keeps only the Finding type and the checks themselves. I prefer this to making the check header include more, because the launcher side probably uses the checks without any console.

Every caller of the three functions must now include the reporting header. That means the command's entry point, which calls RunCheck, and the test file that uses FormatFinding and Summary. Their definitions also have to move out of the check implementation, and I still need to check which source file holds them now. While the implementation is open, I am also moving its file and section table out of it and making its existence tests non-throwing. Behaviour must not change. The tests should still pin both line forms (with a line number and for the whole file), the exact summary wording, and the three exit statuses.